The command-line tool can create a demo company and logon profiles, but it has no way to run the HB server, so the demo server's data cannot be served from a terminal. I want a `serve-hb` command that runs the server in the foreground. It should take optional `--port`, `--address` and `--server` options, reject bad values with a clear message, log to stderr, and shut down cleanly on Ctrl+C or SIGTERM. Also, `create-demo --if-missing` on an older demo currently does nothing. It should bring that demo up to date with the branches and second company the server expects.

The tool's `main` dispatches on the first argument through a table of commands: `set-login-password`, `create-demo`, `add-demo-profile` and `list`. There is no command that hosts the HB server, so I need one that parses its options, starts the server, runs the Qt event loop and stops on request. `CreateDemoCommand` with `if-missing` returns early once the server exists and already has a DEMO company database. A demo made before branches existed is therefore never updated. Calling `erpdb::EnsureDemoBranchesAndCompanies(server)` just before that early return fixes this. The helper inserts with OR IGNORE and returns early when the TRADING company or its database file already exists, so calling it on every `--if-missing` run is fine. `CreateDemoCompany` also calls it, so a freshly made demo gets the branches and the second company too.

`ServeHbCommand` parses the `server`, `port` and `address` options with no positional arguments and fills an `erpdb::HbServer::Options`. The port must convert with `toInt` and lie between 1 and 65535, otherwise a `UsageError` is thrown. The address goes through `setAddress` on the trimmed text, and a failure gives a usage message with an example IP. `--server` is resolved with `ResolveServerName`, stored as `onlyServer`, and must exist. When an option is absent, the defaults in `Options` apply.

Stopping is the delicate part. The easy route, connecting SIGINT to `QCoreApplication::quit` directly, would call into Qt from inside a signal handler, which is not async-signal-safe. Instead I create a `socketpair` and keep it in `g_stopPipe`. The handler `OnStopSignal` only calls `write` with one byte on the write end, which is safe in a handler. A `QSocketNotifier` on the read end calls `quit` from inside the event loop. If `socketpair` fails, I raise a `ProgramDefined` error rather than run a server that cannot be stopped cleanly.

The server's log callback writes each line plus a newline to stderr in the local 8-bit encoding and flushes right away, so the output appears at once even when stderr is redirected. If `Listen` fails, its error text goes out through `RaiseError`. Otherwise `exec` runs until a stop signal arrives, and then `server.Close()` runs before the command returns. A signal that arrives between installing the handler and entering `exec` is not lost: its byte waits in the socket, and the notifier fires once the loop runs. Nothing closes the pair afterwards, which is acceptable because the process ends right after.

Other things to add: the include for the `erpdb::HbServer` header and the new table entry `serve-hb`. The build probably needs Qt's network module linked into this tool, and that still needs a look. The POSIX headers tie this command to Unix-like systems, so a Windows build, if one exists, needs checking.

Tests should cover these cases:
- `--port` values of 0, 65536 and a non-number are rejected with the usage message.
- A malformed `--address` is rejected.
- An unknown `--server` is refused.
- A running `serve-hb` that receives SIGTERM or SIGINT exits normally after closing the server.
- `create-demo --if-missing` run against an existing pre-branch demo leaves the three branches, the FilterBranchData setting and the TRADING company in place, still prints the "nothing to do" message, and does the same again on a second run without errors.